The sound subsystem now ships as a separately loaded module that sits beside the main program. This standalone program, which builds the window offscreen from its own Data folder, does not sit beside that module. Its window should still start sound and music without reporting a module load error.

This program sets SDL_AUDIODRIVER to dummy, forces the offscreen platform when none is set, creates the QApplication, and then builds the main window from its own Data folder. In TMainFrm::StartSoundAndMusic, sound now comes from Sound(). Any SoundLoadError is added to the reported errors, so this program probably hits a module it cannot find and shows an error. That would spoil its output. I could copy the module next to this executable or point the loader at the main program's folder. Either would tie this program to a build layout, though. I would rather link the sound code in and hand it over through UseSoundSystem(&LinkedSoundSystem()), as the window tests now do.

The window tests use a static initializer. Here I make the call in main, right after QApplication is constructed and before any window exists. That makes the order plain: it has to happen before the first Sounds() or Music() call starts sound. The dummy audio driver stays in place, so nothing becomes audible. The build for this program also needs to link the sound sources, which still needs a look. A check should confirm that running it produces no sound load error.